Several data-layer test files (the hostile-database, mixture, peak-loading and run-connection tests) take their temp-database file and the "use this database for the current scope" guard from a shared DataTestSupport header in a `datatest` namespace. These helpers belong with the rest of the shared test support. All of these tests should get them from the common test-support module, with names that make clear they stand for a host database file.

Right now HostileTest includes DataTestSupport.h and uses `datatest::TempDatabase` for its file member, constructed as `file_{"hostile"}`. In `Make` it calls `sim::MakeHostileDatabase` on that file's path and then builds a `std::unique_ptr<UseDatabase>` over the file. The mixture, peak-loading and run-connection tests use the same two types the same way. The helpers already have a home in the test-support area, which provides things like `testsupport::DemoRunContext`. Keeping a second, data-only header under a different namespace splits the support code.

I plan to include support/TempHostDatabase.h and swap the using-declarations to `testsupport::TempHostDatabase` and `testsupport::UseHostDatabase`. I'll keep the local names so the fixtures change only at the type spellings: `file_`, `use_`, the static `master_` pointer and its out-of-class definition. I am not writing adapter aliases in `datatest`, because a half-moved state would keep both spellings alive. The new helpers must keep the same behaviour: `path()`, construction from a name prefix, and scoped activation that ends when `use_` is reset or goes out of scope. If those hold, the existing tests need no other changes. I still need to check that nothing else includes DataTestSupport.h before it can go.